The command-line handling code no longer matches the project's current formatting style. Long conditions are wrapped earlier than the wider line length now allows. A one-line constructor body is squeezed onto its declaration line. The table of parameter-file lines packs two entries per row, which makes it hard to scan and gives noisy diffs whenever an option is added or reordered. The file should be brought in line with the agreed style so that formatting checks pass and later edits stay readable. Behaviour must not change: parsing, printer port lookup and the parameter file contents should all stay exactly as they are.

This is a layout-only pass over the command-line code. The `CommandLineInfo` default constructor's body, a single call to `ResetMembers()`, sits on the same line as its signature. The style now in use puts function bodies on their own lines, so I'll expand it. The neighbouring constructor that takes `pszCommandLine` already calls `ResetMembers()` on its own line, so the two will then match.

Two conditions are wrapped tighter than they need to be. In `ParseCommandLine`, the check that clears `m_fOptBE` when any of `m_szOptBH`, `m_szOptBU`, `m_szOptBD` or `m_szOptBI` is empty is split across two lines but fits on one at the wider limit. In `ResolvePrinterPorts`, the guard after the first `GetPrinterA` call can be rebalanced. The call and the `ERROR_INSUFFICIENT_BUFFER` test go on the first line, and the two size bounds, `needed < sizeof(PRINTER_INFO_2A)` and `needed > kMaxRecordBytes`, go on the second. I'm only moving line breaks here. Operands, operators and their left-to-right order stay the same. That matters because `||` short-circuits. `GetLastError()` must still be read immediately after `GetPrinterA`, and the size checks must still run only when the first two tests are false.

The biggest visual change is the `lines[]` table in `WriteParameterFile`. It currently packs two `Line` initialisers per row and aligns them into columns. That looks tidy, but adding or removing one option reshuffles several rows. I'll put each entry on its own line. A per-entry layout makes the option order obvious at a glance. Order matters here because the loop writes the entries in array order, and the parameter file is later read back in `ParseCommandLine` before `DeleteParameterFile`. I'll keep the sequence exactly as it is now, from `/P` through `/I`, and leave every format string, member pointer and flag pointer untouched.

I considered hand-tuning only the spots that bother me, but that drifts from whatever the formatter produces. The next automatic run would undo it. It's better to apply the configured style across the file so the formatter and the source agree. The formatter settings themselves probably changed along with this, such as the column limit and the short-function and packing rules. That configuration still needs a look to confirm these results are what it produces. Other source files may need the same pass so the whole project stays consistent.

The main risk is an accidental edit while reflowing. A dropped or duplicated table entry, a swapped `nullptr` between the text and flag slots, or a change to a condition would all be easy to miss among whitespace changes. I'll compare token by token, ignoring whitespace, to make sure nothing but line breaks and indentation differs.

No new behaviour needs testing, but a regression check is worth having. A test should build a `CommandLineInfo` with a set of switches that includes the `/B*` group, write the parameter file and compare its contents line for line with the expected output. That pins down both the order and the exact text of each entry. It should also check that `m_fOptBE` is cleared when any one of the four `/B*` strings is empty and kept when all four are set.